When a program that is reading a key is put into the background and then killed with `kill %1`, it stops on SIGTTIN instead of ending. The shell sends SIGTERM and then SIGCONT, and the restarted read stops the program before it can handle the terminate signal. Key reading should end cleanly in this case, and it should still take keys typed ahead normally.

In ReadKey, once nothing is left in `keys`, the code goes straight to a blocking one-byte read on `fd`. If the job is moved to the background during that read and then gets `kill %1`, SIGTERM arrives first and SIGCONT right after. The continue restarts the read from the background, and the kernel stops the process with SIGTTIN before the terminate signal is acted on. So the job hangs stopped instead of ending. The fix is to make the wait a poll on `fd` for POLLIN with no timeout, retrying only on EINTR, and to read only after a key is actually present. An interrupted poll goes back through the loop without touching the terminal, so it never causes SIGTTIN. The one-byte read stays as it is, so type-ahead still stays in the terminal's buffer for the next form.

The event loop elsewhere is being changed the same way: it reads keys only while TerminalTurn::ours says the terminal belongs to us. That check now also takes the terminal back after a shell `fg`, which sends no continue. I could check that here too, but a plain poll fits this single-key path and avoids the background read. A test should background a reader, send SIGTERM then SIGCONT, and check that the process exits rather than stopping.